Reopening a project means going through the archive dialog every time, even for the few projects someone switches between all day. The File page should list recently used projects, and clicking one should load it. The page's command buttons also give no hint that keyboard shortcuts exist for them, so they need tooltips that say so. A project command should behave the same wherever it starts, whether from a button, a key or the startup argument. That means the same refresh of the project panel, structure tree and project name, and the same treatment of an open editor.

Today `FilePage::OnInitDialog` creates its own `Ui` object in `ui_`, tied to the page's window. `FilePage::RunCommand` takes a command such as `CreateNewProject` or `LoadProjectFromArchive`, runs it against the wizard's session, and, if `ProjectChanged` is set, refreshes the project panel, clears and rebuilds the structure tree, and calls `wizard_.OnProjectChanged()`. It then makes the project folder the working directory. All of this lives on the page, and `OnProjectChanged` only updates the main window's project name.

That placement is the obstacle. Shortcut keys, loading a recent project and opening a project passed at startup are all wizard-level actions. They may fire when the File page is not the current page, so they cannot go through a page method. Each would otherwise have to repeat the refresh and working-directory logic. So the command runner moves to the wizard as `RunProjectCommand`. It closes the property editor before a command can replace the project under it, builds the `Win32Ui` per command with the main window as owner, remembers the project in the recent file, and reopens the element if it still exists. I considered keeping `RunCommand` on the page and having the wizard reach into it. I prefer the reverse: the page exposes a `ShowProject` that refills its view, and `Wizard::OnProjectChanged` calls it on whatever page is current. This probably means `ShowProject` has to be declared on `PageWindow`, which needs a look in the header. The header also loses `ui_` and `RunCommand` and gains `tooltips_`, `recentList_` and `recent_`.

`ShowProject` takes over the tail of `OnInitDialog`: it refreshes the panel and rebuilds the tree, and it also reloads `recent_` from `wizard_.RecentProjects()` and refills the listbox. Initialisation ends by calling it, so the first display and later changes go through one path.

The list sits under the five command buttons. The last button starts at y 225 and is 50 high, so a title at 290 and a listbox at 315 clear it. It is created with `LBS_NOTIFY` so that `LBN_SELCHANGE` reaches `OnCommand`. That branch has to come before the `BN_CLICKED` filter, because it is not a button click. `LB_GETCURSEL` can return `LB_ERR`. Cast to `size_t`, that becomes a huge value, which the `index < recent_.size()` check rejects. The name is passed as a copy: loading ends in `OnProjectChanged`, which reassigns `recent_` through `ShowProject`, so a reference into the vector would dangle mid-call.

For tooltips, the design page and the structure panel each build a tooltip window and fill a `TTTOOLINFOA` by hand. A small shared helper in `win/tooltips_win.h` replaces those copies, and this page uses it too. Each button row gains an optional `ProjectKeyCommand`, and its text comes from `CommandButtonTooltip`. Generate has no key command, so it gets no tooltip. The button table is no longer `constexpr`, though the optional would not prevent it. `TTM_SETMAXTIPWIDTH` at 300 lets the longer texts wrap. Preview still goes straight to `StartWizardPreview`.

Tests should cover several things. After initialisation the list holds exactly what `RecentProjects` returns. Choosing an entry loads that name, and an out-of-range or no-selection index does nothing. A command that changes the project refreshes the page even when it comes from a key rather than a button. The default project never enters the recent list. The tooltip text for each button names its key, and Generate gets none.